The viewer can now show UTF-8 text, and UTF-16 text converted to UTF-8. The Find and Replace dialogs in this window still assume the pane holds code page 932 bytes. When the pane holds UTF-8, a search for Japanese text typed in the dialog never matches. A selection copied into a dialog shows up garbled. Replace and Replace All write code page 932 bytes into a UTF-8 text. Find and replace should work the same on a UTF-8 pane as on a code page 932 pane, and dialog texts should always appear correctly.

The dialogs and the settings they are seeded from work in code page 932. findText_, replaceFind_ and replaceWith_ hold code page 932 strings, and findText_ goes into a dialogs_.Information message built with Cp. The pane itself now has a TextForm, either Cp932 or Utf8, and its TextBytes, ShownBytes and SelectedBytes come in that form. So every place where the dialog text meets the pane's bytes needs a conversion. Mfind1Click and Mreplace1Click seed the dialog from SelectedBytes. FindDialog1Find passes findText_ to textcmd::PlainSearch. ReplaceDialog1Find and ReplaceDialog1ReplaceAll call textcmd::FindText and size the match with find.size(). ReplaceDialog1Replace passes the replacement straight to ReplaceInPane.

I'll keep the dialogs and their memory in code page 932 and convert at the boundary, rather than carrying UTF-8 through the dialog layer. Converting only at the boundary keeps the ini entries and history unchanged, and keeps the Find "not found" message, which concatenates findText_ with a Cp string, coherent. Three small helpers in the anonymous namespace do the work. InPaneForm converts a code page 932 string to the pane's form with textconv::Cp932ToUtf8 when the pane is UTF-8. SelectionCp932 does the reverse for a selection with Utf8ToCp932. FindInPane does the plain search. A selected UTF-8 character that has no code page 932 form probably won't survive the round trip into the dialog, and I accept that.

FindInPane is needed because textcmd::FindText probably aligns matches to code page 932 lead and trail bytes. That alignment is wrong for UTF-8. In UTF-8, a match is only valid if it starts on a byte that is not a continuation byte, one whose top two bits are not 10. So for a UTF-8 pane I loop with std::string::find and step forward one byte after each misaligned hit. An empty pattern returns npos, the same as not found, so Replace All can't loop forever. For code page 932 panes FindInPane just delegates to FindText, and behaviour there is unchanged.

The lengths have to change too. The match length handed to ShowFound and the ranges built in ReplaceDialog1ReplaceAll must use the converted pattern's size, looked.size(). A kana is two bytes in code page 932 and three in UTF-8, so using find.size() would select the wrong span. Replace All must also advance by looked.size(). The replacement text must go through InPaneForm before ReplaceInPane, in both single and all. PlainSearch needs to know the form for its whole-word and case handling and for character alignment. I'll pass a fourth flag carrying utf8 in its options and update textcmd to accept it. That flag handling still needs writing and checking there.

ReplaceDialog1Find still receives the code page 932 find text and converts it on each call. The recursive call after a replacement stays as it is. The "found" state and MarkChanged are untouched.

Tests should use a UTF-8 pane holding Japanese text. A code page 932 search should find the right byte offset and select the full UTF-8 length. A pattern whose bytes occur mid-character should not match. Replace All should count the matches and write UTF-8 replacement bytes. A selection seeded into the Find dialog should come back as correct code page 932. On a code page 932 pane, every result should be the same as before.